Several source and test files don't match the formatting the project now wants. Some lines run past the narrower column limit, and some short functions and constructors have their whole body on one line. Examples are the month and day name lists and the Qt format translation calls in `DateTimeLocale`, the one-line character predicates, the `Formatter` constructor, and a few test tables. The code should be reformatted to the current style with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace churn.

The date/time locale code works as it is. The problem is only layout. The `DateTimeLocale` constructor packs the short and long month lists onto wide continuation lines. `isAsciiLetter` and the `Formatter` constructor keep their bodies on the same line as the signature. The `longDateFormat` and `shortTimeFormat` assignments in `fromLocale` are single lines wider than the limit the project now uses. The other changed files have the same pattern: one-line `isBinaryRunChar` and `isDecimalRunChar`, wide `convertRuns` calls, and test row tables. So this is a style setting being applied across the tree, not a local quirk.

I will make the code match what the formatter produces under the current settings, rather than wrapping lines by hand in my own way. Hand-wrapping would be undone on the next formatter run and would create the churn I'm trying to avoid. That means every function body goes on its own lines, including the empty `Formatter` constructor body. Calls that no longer fit break after the `=` or move their arguments to a continuation line. The name lists get re-packed, so "Nov" and "Dec" join the first line of short month names, and "August" moves to the second line of long month names. Unchanged lines, such as the `isHexRunChar` body and the `shortDayNames` initializer, already fit and stay as they are.

The edge cases are about being faithful, not about behaviour. I must not reorder, drop or retype any of the `u"..."` literals in the name lists. `nameList` maps them in order to indices, so a slip would silently change month or day names. The separators and fallback characters passed to `translateQtFormat` (`u'/'`, `u':'`, and the `false`/`true` time flags) must stay exactly as they are. The same care applies to the test tables. In the twelve-hour table the rows simply split onto separate lines. In the Polish table the rows get packed into aligned columns. Each row's pattern and expected string must stay paired.

Since nothing should change at runtime, the existing date/time formatting tests and the run-conversion tests are the check: they should pass unchanged. Those include the twelve-hour clock around midnight and noon, and the `pl_PL` locale patterns. Beyond that, running the formatter over the touched files afterwards should produce no further changes. The remaining files probably need the same pass, and that still needs a look.